Saving a project is slower than it needs to be. The pictures in a project share their advert files and records, so many blocks written to the container hold identical bytes, and each one is compressed again from scratch. Identical content should be compressed only once per save. The saved file must stay byte-for-byte the same as it is now.

Today WriteBlock compresses every memory-stream block on its own, through PackBytes or writeRegion. Nothing connects one block to another, so the same advert file or record that appears under many pictures costs a fresh zlib pass each time. I want a scope object, thread-local like TXKnownPackedForms, that the project writer opens around SaveObjectToStream in WriteProject. While it is active, WriteBlock sends whole memory streams of at most kMaxContent bytes to its Pack, which returns an earlier packed form when both the bytes and the normalised level match. The limit keeps each kept copy to at most kMaxContent bytes. Pack looks entries up by a key built from the CRC, the size and the level. Because that key can collide, it also compares the level and the full stored content before reusing an entry. I considered keying on the stream object instead, but the repeats are distinct streams holding equal bytes, so the key has to come from the content. Progress still gets reported on a hit, and a compression failure returns null so WriteBlock reports "cannot compress a block".

The test should write the same sequence of contents once normally and once inside the scope, at several levels, and check that the two containers are identical. It should also check that a repeated stream gets no packed form of its own, and that Pack hands back the first stream's shared pointer. Different bytes, including a one-bit change, must not match.